The app can't start with the system today, and it has no way to connect the VPN on its own when it starts, or to keep the VPN on across restarts. Users who want protection from the moment they log in have to open the window and press connect themselves. The wanted outcome: a setting to start with the system, a setting to connect on start, and a setting to keep the VPN on across restarts, all reachable from the UI. When the app was started by the system and the user asked to connect then, it should connect automatically without any press.

The root shell state owns the per-session sub-states: updates, the update gate, settings, billing and the rest. Each long-lived one is a unique_ptr member, reached through a getter, and the QML-facing ones also get a CONSTANT Q_PROPERTY. ShellInputs carries what the shell is handed from outside, such as the theme mode, its setter and logout. Nothing there knows how the runner was launched, and the shell has no state for start-type preferences. The service side is gaining start-type tasks (automatic and on demand) behind a POST route, so the UI needs a holder that drives them.

I'll give the shell a SystemStartState, owned like SettingsState and exposed as a systemStart property so QML can bind the three toggles. I'd rather have a separate object than fold these into SettingsState, because the start-type switch goes through the privileged service and has its own failure path. The launch context goes in as a plain connectOnStart flag on ShellInputs. The caller that parses the command line and knows the runner was started by the system sets it. The shell shouldn't sniff arguments itself.

Ordering matters. The connect must run after whatever action was still pending from the last run, and it must use the VPN button's own connect path so busy state, cooldown and the tray phase stay consistent. It must not use a shortcut call. The .cpp still needs construction, member-order wiring for teardown, and the start-up hook. Tests should check that the connect fires only when the flag is set. They should also check that it runs after the pending action, and that with the flag off nothing connects.